Full-screen programs in the terminal view sometimes flash a half-drawn screen. Their redraw, a clear followed by the lines, often arrives in several reads a few milliseconds apart. The view can paint between those reads, so the user briefly sees a blank or partial screen. Painting should wait until the output pauses for a moment, so that a redraw appears whole. Output that never pauses must still show promptly. Tests also need a way to lengthen that pause so timing on a busy machine cannot make them flaky.

Right now screenChanged returns early if output is held or the frame timer is already running. Otherwise it starts the single-shot frameTimer for whatever remains of frameIntervalMs since the last paint. When the last paint was long ago, that wait is zero. A clear that lands on an idle screen is therefore painted at once, before the following lines arrive, and that is the flash.

I want a settle delay that starts over with every change, so painting happens only once output has been quiet for outputSettleMs. I'll stop skipping when the timer is active and restart it on each change. Two bounds keep this in check. It must never paint sooner than a frame after the previous paint. It also needs a latest time, max(frameIntervalMs, outputSettleMs) measured from sinceFirstUnpaintedChange, so a stream with no pauses is still painted about once a frame instead of being put off forever. That clock starts only when no timer is pending, which marks the first unpainted change. Delays this short need Qt::PreciseTimer. I'm adding a public setOutputSettleTime, clamped at zero, so tests can stretch the pause.

The test sets a 200 ms settle time. It feeds a clear plus the top line, checks that nothing is painted 40 ms later, then feeds the rest and expects exactly one paint. A second part feeds output every 20 ms and expects at least one paint within two seconds. The existing synchronized-output test still has to pass.